The in-memory file table that the tests and fuzz targets use can make only one kind of call fail: the read with a given number. Tests that want a failing write, seek, length change, identify, open, create or close have to swap a stub into the file ops by hand. The stubbed call then fails every time, and the stub has to be undone afterwards. I want the memory disk itself to make any of its operations fail at a chosen call with a chosen system error, changing nothing when it does. That way a test can check each failing operation's report and what the file still holds.

Today the memory disk serves a `files` map through the platform's FileOps, and `chunk` can hand out short reads. Its only fault is `failingRead`, compared against `readCalls`, and it fails that one read with `SysError::other`. Every other operation (openExisting, createNew, write, seek, setLength, identify, close) always does its real work, or fails only for a missing name, an existing name or a bad handle. A test of the write-failure path has to replace `platform::fileOps().write` with a lambda that returns a static error and then restore the saved ops. That covers write only, fails every write call, and leaves the file's contents unmodelled.

I need a general, data-driven fault list instead. I'll give each operation an enumerator in a `DiskOperation` enum whose order matches the file table, plus a trailing `count` to size an array of per-operation call counters. A `DiskFault` names an operation, a call number counted from 0, and the `SysError` to return. Each operation counts its own calls rather than sharing one counter, so a test can say "the first setLength" without knowing how many reads came before it. One helper, `injected`, bumps the counter for the operation and returns the error of any fault that matches the operation and call, or `SysError::none` if none does.

I'll put the helper call first in every operation, before the handle lookup and before any change to `files` or the handle. That order is what makes "changing nothing" hold. It also means the faulted call still counts, so later call numbers stay stable. In read, the existing `failingRead` check comes before the helper, and I'll leave it there so current tests keep their behaviour. The consequence is that a read failed by `failingRead` never reaches the helper and is not counted in the new read counter. That mismatch is worth a comment or a look later. For read I also want `*got` set to 0 before any return, which it already is. Faults are plain values in a vector, so several can target different calls, or the same call; in that case the first match wins.

`resetMemoryDisk` assigns a fresh `MemoryDisk{}`. The vector and the zero-initialised counter array therefore reset along with everything else, and each guarded test case starts with no faults and all counts at zero. I'll update its comment and the header comment to say any call can now fail.

The text-file test that stubbed `write` should move onto the memory disk. The file holds "abc\ndef\n". The test reads one record, writes "xyz" and closes, and each case injects one fault. A write fault at close should leave "abc\n", because switching to writing has already cut the file. A seek or setLength fault during the switch should leave the file untouched and be reported against the write statement. A close fault should leave "abc\nxyz". Disk full should map to 6422 and the other errors to 6421, as the old stub cases did.

What the test should pin down is the error number, the statement kind and the exact bytes left in the file for every operation the text file touches on that path. Together those prove three things: the fault fires at the intended call, it changes nothing, and the layers above report the system's reason. Open, create and identify faults now have the means to be tested too, but which paths use them still needs a look.